The shared read-out strip, used by several chart windows, knows about a third read-out, "Допуск = " with the limits at X, that only the mask check window uses. That special case leaks into the strip's interface, its layout pass and its minimum-width calculation for every window. I want the strip to go back to X and Y only. The check window should own its limits read-out and keep the same behaviour: placed alongside X and Y, shortened to the first form that fits before "&Close", never cut, and emptied whenever the read-out is cleared.

TReadoutStrip now carries optional LimitsCaption and LimitsValue members, limitsValueOffset_ and limitsForms_. It also has AddLimitsReadout and ShowLimits, which takes an optional pair and builds ReadoutLimitsForms. PlaceValues moves and shortens the limits value whenever it exists, and Clear empties its forms. MinimumWidth adds limitsValueOffset_ plus ReservedLimitsWidth, a probe of "-8.8E+308 … -8.8E+308", to the caption's span. Every strip pays for null checks and a header that pulls in optional and utility, although only the check window ever calls AddLimitsReadout.

I can see two ways to fix this. One is to make the strip generic over any number of extra read-outs, but that adds machinery for a single user. The other is to let the check window subclass the strip, which I prefer. The subclass creates the caption, the value and the Close button at their design places and tracks the caption and the button, so the base strip still moves them proportionally and counts them in MinimumWidth. It then places the limits value itself in resizeEvent, after the base class has laid out. The offset is the designed distance from LimitsCaptionPlace to LimitsValuePlace, and the value may run up to CloseButton->x() - 1 - ValueGap. ShowLimits takes the already built forms, so formatting NaN sides stays with ReadoutLimitsForms in the caller. If no form fits, the last and shortest one is shown. An empty list empties the label.

The strip no longer reserves room for the limits, so the window has to add it. It can take the base MinimumWidth plus the advance of "8.8E-08 … 8.8E-08" in the value's font, the shortest form with two numbers. The strip's Clear now empties only X and Y, so the window needs its own ClearReadout that empties the limits too. The window also needs a public LimitsValue pointer. Teardown should probably disconnect the table's selection handler, so that no redraw runs while the models go away.

The existing test that reads the strip's LimitsValue should read window->LimitsValue instead. It should still assert that the shown text is one of ReadoutLimitsForms for the mask limits at the hovered X. A useful extra check is that at the minimum width the limits value ends at least ValueGap before Close.